The style sheet looks up each element's soft style by its long type name. For every element that means fetching the comma-separated name and hashing it, which is slow on large books. The lookup should be cheaper per element and still give the same styles.

Today _STYLESelementSoftStyle calls ETgetType for each element, then looks the string up in typeStyles, and copies it into typeNames on a miss. For a book, the tree keeps every long type name once in its tag area. The record's nameFlags, masked with ET_NAME_OFFSET_MASK, give the name's offset, and nameLength gives its length. So offset and length together identify the long type without reading or hashing the text. I pack them as (offset << 16) | length. The reason is that the offset has 24 bits and the length 16. I return -1 when there is no usable number: a null tree, element 0, a virtual document, a tree that is not a book, a record that cannot be read, or a name running past tagSize. In those cases callers fall back to ETgetType.

The header comment has to promise only equality of types, not any meaning of the number. The style cache then keeps a fixed slot table indexed by a hash of the key. It is tied to the tree's serial number and cleared whenever the soft styles change. The test should check two things. Keys are equal exactly when ETgetType strings are equal, across all elements of a small book. And -1 comes back for element 0, for an element past the last one, for a null handle, and for a name outside the tag file.